When an enemy is killed, its body is supposed to rise off the top of the screen while fading. Today it only drifts 48 pixels up from wherever the enemy died, so enemies killed low on the screen fade out mid-field instead of leaving. Every killed body should travel to the same point above the screen, wherever the enemy died.

In KillEnemy the body sprite gets a move-and-fade transition over 900 with easing 5. Its target Y is body.Position.Y - 48, which is a relative offset. The comment says the body rises off the top of the screen, but that only happens if the enemy was already near the top. An enemy killed near the bottom moves 48 up and fades in place. The fix is to aim at a fixed absolute Y above the screen. I'll add a named constant, kBodyGoneY = -48, next to the other layout constants and use it as the target, keeping X, Z, the fade to 0, the duration and the easing unchanged. Above the screen means negative Y, since Y counts down from the top.

One side effect: bodies killed lower now cover more distance in the same 900, so they move faster. That seems fine for a rise-and-vanish effect. I'll update the comment to say the foot goes to -48. The number 48 is the same as before but now means a position, not an offset. I also need to check whether kSpriteHeight means the sprite's top still shows at -48 before the fade finishes. A test should kill enemies at different Y values and check that each rise transition ends at the same Y, with alpha 0.